The service command runner accepts "PlaySound", "StopSound", "PlaySoundSetEndToPart" and "playVideoOnline", but for now they do nothing, just like a command name the runner does not know. Services that play audio lessons or stream video therefore get silence, and they get no player bar either. Each command should do its job. A sound should start from the requested second with the player controls, images and signals the service gives, placed above the newest page's toolbar. It should stop on request and honour an end-to-part setting. Video should play from the given URL.

In the runner's command table today, the four media names point at laterWork. The header comment says the player screens come with later work, and until then their names do nothing. The Player and ZeltoVideoPlayer front ends exist, and the media engine underneath them is being tested on real files. What is missing is the glue: reading the command arguments, configuring the singleton player, and putting its control bar somewhere visible. I'll route the four names to new member handlers. I'll also expose static playSoundCommand, stopSoundCommand and playVideoCommand, so that other callers can drive the media commands without an instance.

Most of the arguments ("filePath", the images, the signal names) can be variables rather than literals. So I read them through SystemCommandArguments::inIndirect, which resolves a reference through the runner and otherwise returns the text itself. Integers like "startFrom" and "endToPart" go through a small helper that treats a missing value as 0 and parses the rest with NorvikVariableValue. The image names are turned into images with ProfileMaker::bundleImage and set on the player's buttons. This depends on UIButton gaining setImage and painting the image fitted and centred.

The bar needs a home. I pick the first entry of the page provider's showed list pages, which is the newest shown page. I position the bar at the bottom of that page's view, just above tbrMain, or at the very bottom if there is no toolbar. If there is no page or no view, I don't play at all. There would be nowhere to show controls, and nothing tied to the service would end the sound later. The command still stops any earlier sound first, because stopSoundCommand runs before anything else. That early stop also removes the bar from whatever superview it had, so moving it between pages needs no extra bookkeeping.

The player's action is set twice. It is first set to the runner's current action while the file and signals are set up. It is then set to the action of the page's holder, obtained through a qobject_cast to Portlet2 and its NorvikPageHolderBase. Signals raised from the bar should go to the state that shows the page, and once that state ends there is no action. I use the same lookup for video. Before playing, I stop the underlying MediaEngine if it is playing and seek it to startFrom seconds, in microseconds. PlaySound also clears the waiting spinner and progress bar, as showDialogModal does.

Edge cases: "startFrom" missing means position 0. A page with no tbrMain gets a zero toolbar height. Note that the "previous" signal is read from the argument "previewSignal"; I keep that spelling, since that is probably what services send. PlaySoundSetEndToPart only sets endToPart on the singleton and does not check whether anything is playing. Video ignores whether a page exists. With no shown page, showingAction receives a null pointer, the cast yields null, and the action is simply cleared.

The header comment and declarations need updating. Tests should pin down several things. Indirect arguments resolve through variables. PlaySound with no shown page only stops the previous sound and adds no bar. With a page, the bar lands right above the toolbar and starts at the requested offset. StopSound stops playback and removes the bar. The player's action is the showing page's holder action.